When the file tree has focus and I hide the sidebar with cmd-b, the keyboard focus stays on a tree that is no longer visible, so typing goes nowhere useful. Hiding the sidebar should move focus to the active editor when a tab is open. With no tab open, focus should stay where it is. Toggling the sidebar from an editor should never move focus away from that editor.

As far as I can tell, the sidebar toggle behind cmd-b probably just flips `ws().sidebar` and schedules a session save. It never checks where focus is. So if cmd-shift-e has put focus on the tree's `focus_handle` and I then hide the sidebar, the hidden tree keeps focus. The fix belongs in the hide path. When the sidebar is being hidden and the tree handle is focused in the window, focus should go to the active editor's handle. I'd rather not blur the tree or focus some workspace root in every case. With no tab open there is nothing sensible to receive input, and leaving focus on the tree means cmd-shift-e still brings the sidebar back in one step. Showing the sidebar must not take focus either: when cmd-b is pressed from an editor, the editor stays focused.

The test should pin down both branches. With no tab, cmd-b hides the sidebar and the tree stays focused. After a file is opened and the tree is refocused, cmd-b hides the sidebar, lands focus on `editor(0)`, and leaves a pending `save_task`, so the session save still happens. Pressing cmd-b again reshows the sidebar with focus unchanged. I also check that revealing the sidebar through cmd-shift-e leaves no pending save. Before that, I advance the clock two seconds so the earlier save is out of the way. I'm not fully sure that reveal path skips the save today, so I need to look at it.